The first `touching` lookup over large relation sets is slow, and so is any lookup after a set file changes. Each such set is read whole into a buffer the size of the file and then decoded twice: once to learn its layout, and again for the relations that match. I want this cold path to be much cheaper, so that lookups stay fast as sets grow. The results must not change, and neither must the failures. A damaged or oddly formed set must still be reported exactly as `list()` reports it. The index must also stop keeping entries for set files that are no longer listed.

Today `touching` walks the relations directory. For a set it has already indexed, with an unchanged identity, it reads back only the candidate spans. Any other set goes through `base::read_all` into `bytes`, sized to `identity->size`, and is decoded as a `LaidOutSet`, whose custom `json_read` builds a `SetLayout` of spans and sorted (hash, number) keys. Each candidate span is then decoded again through `take_if_touching`. At the end, `by_name` is replaced wholesale by a `kept` map. The cost sits in that cold path. Faulting in a fresh buffer the size of a big file costs more than the reads themselves, and every candidate relation is parsed twice.

My plan is to read an unindexed set once, from the start, through one small reusable buffer that begins at 256 KiB and grows only when a single relation does not fit. While reading, I record each relation's span and keys and copy out the ones that touch `ids`, all in the same pass. The helper class exposes a window, the file offset of that window, and a retry loop: run a `contract::Reader` step over the window, and if it fails, read more and try again. A relation that straddles a piece boundary therefore just fails once and succeeds after the next read. When the buffer is full, it doubles.

I won't reimplement every rule of the generic decoder. The streaming reader accepts only the form rebuild writes: an object with `resource_id` then `relations`, any whitespace, and relations decoded by the same `contract::json_read` for `EvidenceRelation`. Anything else returns false. That covers another key order, extra fields, trailing bytes after the closing brace, a trailing comma, a read error, and a step that still fails at end of file. On false, I drop whatever this set appended to `out` and fall back to `fs.read` plus a full `RelationSet` decode. Errors then come out through `corrupt_set` exactly as `list()` names them, and the set is not indexed. This removes the old trick of decoding a second time just to pick the error. It also removes `LaidOutSet` and its reader. Links and vanished files take the same fallback. A syntax error does make the streaming reader keep reading to the end before giving up, but that only happens for broken files.

The index bookkeeping changes as well. An indexed set whose read-back fails is erased and then streamed fresh, where before it fell through to `read_all`. Updates use `insert_or_assign` and `erase`. Instead of rebuilding `kept`, I record every listed name and prune `by_name` of names not in that set at the end, which needs `<unordered_set>`. One thing still needs a check: after a failed read-back, streaming assumes the fd is still at offset zero. That holds only if `read_at` uses positioned reads, and I need to confirm that it does.

The edge cases I have to handle correctly are an empty `[]`, where the first peek sees `]`, and a leading comma, which falls through to a failed relation read. `peek` returns -1 at end of file, and the end check also consults `failed()`, so a read error never counts as a clean end.

Tests should pin down several cases. A set larger than 256 KiB with a relation spanning the boundary, and a single relation larger than the buffer, must give the same results as `list()` filtered. Sets written with a different key order or extra whitespace must still answer correctly through the fallback. Trailing commas and trailing garbage must yield the same error as `list()`. A changed file must be re-indexed, and a deleted file must be dropped from the index.